A BC3 file that is UTF-8 throughout but holds one stray byte from another code page, such as a degree sign written as a single Windows-1252 byte, is read today entirely in its declared code page. Every accented letter in the file then turns into garbage because of that one byte. The same happens to a file that opens with a UTF-8 byte-order mark. Such files should be read as UTF-8, with each stray byte read in the declared page. The load should warn how many stray bytes there were, which record holds the first, and which page they were read in.

Today RilevaCodifica calls a text UTF-8 only if it has some byte at or above 0x80 and IsValidUtf8 accepts the whole text. Anything else falls back to CodificaDichiarata. ConvertiInAnsi's UTF-8 branch strips a byte-order mark and converts a copy in place, handing the text to Utf8ToCp1252 when that fails. The in-place conversion restores what it converted and rereads the whole text in the declared page as soon as a byte proves the text is not UTF-8. So one bad byte near the end of a long UTF-8 file throws away every correct sequence before it. Real files mix encodings like this, and so does a file with a mark, even though the mark is an explicit statement that the file is UTF-8.

I want the bytes to vote instead of a single byte vetoing. A byte-order mark settles it as UTF-8. Otherwise I scan from the first non-ASCII byte, reuse SequenzaUtf8 to count well-formed multi-byte sequences, and count each byte that does not start one as spurious. That includes a lead byte whose sequence breaks off, or is cut by the end of the text. The text is UTF-8 when sequences outnumber spurious bytes. Stricter validity checks over the whole text would only repeat today's veto. A plain ratio read to the end would waste time on clear code-page files. So I stop early once spurious bytes exceed the sequences and number at least kSpuriResaUtf8, which is 8. A Windows-1252 text rarely forms a sequence by chance, so it is told after a few of its letters.

The edge cases need care. A tie goes to the declared page, because the rule asks for more sequences than spurious bytes. A Windows-1252 text that happens to contain "\xC3\xA9" among several lone accented bytes must stay in its page. When the tie or the early stop is only found late, the in-place pass has to put every byte back exactly and then convert the whole text in the declared page. In a text accepted as UTF-8, each spurious byte is read in the declared page, ANSI or 850, and not dropped.

Beyond detection, LetturaCodifica must report how many spurious bytes there were, where the first stands in the converted text, and the declared page. ConvertiInPosto should fill those in, which I still have to follow through. The load turns them into a warning that names the record. For that I want a helper that gives a record's tag and code up to the second "|", or its first 40 bytes. The loader has to locate the record around the byte. It must do this before the line handling rewrites the text, because the position refers to the freshly converted buffer.

Tests should pin down detection for UTF-8 with a stray degree byte under an ANSI declaration, and for a mark followed by invalid bytes. They should also check that the in-place conversion matches the copy for these cases: a late tie, a clear majority after some sequences, a chance sequence inside Windows-1252, and UTF-8 mixed with DOS-page bytes, with and without a mark.